Importing an employee list should leave the declaration exactly as if someone had typed the same rows by hand, pressing F5 to start each new row. That means the same cell values, the same catalogue ids behind province, district and ward, and the same sequence numbers and row identifiers. Today nothing checks this. Any difference between the two routes would go unnoticed until a saved declaration looks different from a hand-typed one. The import must match, including the rules that run on entry (such as the tax-code rule) and how an empty start date is left.

The import path takes a `SourceTable`, maps its headers with `guessMapping`, and writes rows through `importList`. It returns an `ImportReport` with a count of imported rows and any issues. The existing tests check stored cell values against a workbook. Typing goes a different way: the grid's `userEdit` on each cell, with F5 on the row above to open a new row. These are two routes into the same sheet document. Whatever the typing route fills in as a side effect could silently differ after an import: the catalogue ids for the address lists, sequence numbers, row identifiers, values rewritten by a rule. Checking a few visible cells would not catch that.

So I want a test that builds the document both ways and compares the whole serialised sheet with `clsVariables().Data(0)->toString()`. Comparing stored values one by one would miss hidden ids and counters. Comparing the full string forces the import to reproduce everything typing produces, or else shows exactly where it does not.

For the typed side, I show sheet 1 and fill rows from 38. Before each later row I move to column K on the row above and send `kF5`. I skip empty cells rather than typing blanks. One subtlety is that F5 copies the start date from the row above into the new row. The file has no date for those rows, and the import leaves it empty. To match, I clear AU explicitly, as a typist would. After the last edit I move back to K38 so the final edit is committed before I read the document.

Between the two runs the state must be clean. I call `ResetAdjustData` and `cmdExit_Click` without saving, then build a fresh controller with `makeController` and open again, so the import starts from the same blank declaration. The sample rows cover the edge cases I care about:
- a tax code with a branch suffix, and rows with no tax code at all;
- two provinces with their districts and wards;
- a foreign country on one row;
- an empty address;
- an empty start date.

If the import falls short, the fix goes into the import path. It probably has to run the same per-cell rules and id lookups that typing triggers, and allocate sequence numbers and row ids the same way F5 does. The test pins down four things: all 3 rows imported, no issues reported, the serialised document identical to the typed one, and `G_38` kept as "1234567893-001", which shows the tax code's own rule ran during import.